In the Qt port, non-tree panes are only a plain white focusable area. The view's drawing, input and commands never reach the screen, so documents in those panes show nothing and cannot be used. Each non-tree pane should host its view, and commands from it should reach the application's normal command routing.

Today DefaultPane returns a QTreeWidget for tree views. For every other view it builds a bare QWidget with auto-filled white background and StrongFocus. Nothing links that widget to the CView it is made for, so the view cannot paint or take input. I'll replace it with a ViewWidget that takes the view. The framework still runs the view's OnCreate, so the widget only hosts the view and does not create it. A command sink passes ids to theApp.RouteCommand, which keeps command handling in one place. I'll update the factory comment in the header too.

The lifetime is the risk. When DestroyFrameWindow erases the frame, the views can go away before Qt deletes the pane widgets, which would leave a ViewWidget holding a dangling view. So before erasing I'll walk the frame's panes, qobject_cast each to ViewWidget, and detach its view. Tree panes fail the cast and are skipped. Tests should check that a non-tree pane is a ViewWidget, that a command it sends is routed, and that closing a frame leaves no widget pointing at a dead view. Shell tests reset program state, so the Qt platform backends probably need reinstalling afterward for the other tests.